Record files don't carry the controller's identity today. When no caller supplies the device texts, the serial-number and running-time fields in the file head get the defaults from before the controller reported. The program also never shows the serial number, firmware number or running time of a controller with EEPROM. We want these shown on the Settings page once measuring starts, with the running time refreshed whenever that page opens while measuring. Every saved record file's head should contain the same texts, so a file can be traced to the unit that recorded it.

At present `RecordFiles::save` fills the head texts from `deviceTexts` when that hook is set. Otherwise it uses an empty `RecordFileDeviceTexts`, which its comment describes as the texts before the controller reported. Nothing reads the serial or runtime from the device, and `MainControls` has no place to hold them. So even with an EEPROM controller attached, a plain save writes no unit identity. The device can provide `getHardwareSerialNumber`, `getSVNNumber` and `getRuntime`, so what's missing is storage and display.

I'll add two text fields to `MainControls`. The serial label starts as "XXXXNNNNX" and the runtime label as "00000". In `headControls` both are shown only when `hasEEPROM()`. With EEPROM they are filled with serial plus a space plus the SVN number, and with the runtime. In `ScreenPageChange`, on the Settings page while measuring, the runtime is refreshed, but only if that label is visible and a device exists. The save fallback then reads both labels instead of an empty struct, so the file holds exactly what the user sees. `deviceTexts` stays as an override, and its doc comment needs updating. The Qt Settings page binds two QLabels to these fields.

The test should start measuring and check that the serial label is visible with "GE3B00417 3021". It should set the runtime label to stale text, open Settings, and see it replaced by `getRuntime()`, which contains a colon. Finally it should save one record, inflate the head, and find both texts there and no placeholder.